Today a reading of the page records only its pieces, the links' rel tokens, robots meta tags and noscript elements. It does not record whether text sits inside an element hidden by a hidden attribute or an inline style such as display:none. It also ignores the page's base address and its canonical link. Both readers, the fast one and the parser-based one, should report these facts the same way, so later checks can flag text a visitor never sees. A hit should say how it is hidden, in a form like <div style="display:none">, and be able to resolve addresses.

The shared facts class holds what either reader finds: sorted pieces, link rel lists, robots directives and noscript positions. Elements are numbered, and holderName and attributeName turn those numbers into names. Nothing tracks inline concealment, and nothing keeps the base or canonical href. I want each reader to walk its element stack carrying a concealer down to the children. An element gets a new concealer only when its own hidden or style attribute actually hides it. Otherwise it inherits its parent's. The facts object decides this through one Conceal entry point, which calls InlineStyle::Hiding on the raw attribute values. That way both readers agree on what counts as hiding. I store concealments as holder plus rule text and index them by number, so a frame carries only a uint32_t. Concealer() renders one as "<tag rule>" using holderName. concealerOf maps each element to its concealer. ConcealerOf(piece) returns NoName when the piece has no holder, and otherwise looks up concealerOf[piece.holder], so both readers must fill that table for every element.

Base and canonical are kept as Spans into the source, begin and end without quotes, not as QStrings. The bytes are the page's own, and resolving them can happen later. Only the first of each counts. AddBase takes the first base href. AddHeadLink checks whitespace-separated rel tokens, ignoring case, for "canonical" and stops once one is set. The readers should skip links and bases inside script or noscript, and in the fast reader also attributes written without a value. Only links directly in the head count toward canonical.

Tests should pin down several things. Inheritance into nested children. A hidden attribute with no value. A style that does not hide, which must not create a concealer. Rel written "Canonical" among other tokens. That a second base or canonical is ignored. And that both readers give equal spans and concealers for the same page.